Several places format doubles as fixed-point text, or read them back, in a locale-independent way, and each carries its own copy of that code. Some copies rely on platform-specific locale calls. Numbers must always use a "." point whatever the user's locale, with one shared behaviour everywhere.

Today fixedText returns "nan" for NaN and turns a negative precision into 6. It then sizes a string at precision plus 320 characters, calls std::to_chars with chars_format::fixed and trims the result to the end pointer. The panel formatter and the expression dialog's FormatFixed6 repeat the same to_chars pattern, each with a 400-byte array. On the parsing side, parseNumber and parsePanelNumber each build a private "C" locale with newlocale and call strtod_l. That makes three copies of the buffer-size reasoning, and the non-standard locale calls probably tie the code to POSIX platforms.

I am moving the fixed formatting into one shared cLocaleFixed and the leading-number parse into cLocaleLeadingNumber, both in a new CLocaleNumber header. Every caller then delegates to them, and here fixedText becomes a single call after its NaN and precision checks, which stay where they are. I prefer this to patching each copy, because otherwise any portability fix would have to be made twice. A test should pin fixedText's output for large magnitudes such as 1e308, for precision 0, and for a negative precision, and should show the output is unchanged under a decimal-comma process locale.